The CW station tests refer to engine event messages by bare numbers. They use 1126 for the engine-error notice, and they define their own local constant of 1139 for the send-state event. A reader cannot tell what these numbers mean, and the tests can quietly drift from the engine if a number ever changes. The tests should name these events the same way the engine does.

At present this test file defines its own kEventSendState as 1139. One assertion checks the MainFrame log for Has(1126, 0), which is the engine-error notice. Elsewhere in the project, WaveFileNotice's comments and the window framework tests now refer to events by shared names such as kEventEngineError, kEventLevel and kEventFileState. Those names come from engine/engine_events.h and ui/common/window_events.h. This file is one of the places still holding literal copies.

I will include engine/engine_events.h and drop the local 1139 constant. The error check becomes Has(kEventEngineError, 0). A local copy of the constant would let the test keep passing with a stale number even if the engine changed it, so relying on the shared header is the point. Other uses of kEventSendState in this file probably resolve to the header's name once the local definition is gone. I still need to check that the header really declares it with the same spelling and in a namespace that this file can see. The test's behaviour should not change. The refused-timer case still has to pin down the timer error kind, the error event posted with parameter 0, and the single error box containing kNoTimerText.